When the application runs in a right-to-left language, the user-information dialog keeps its left-to-right layout. Labels, edit fields and the save button sit where they would in English. The heading, the required-field markers and the "required" legend are painted at fixed left-side positions. The dialog should mirror as a whole for right-to-left languages, the way the other skinned dialogs are being mirrored, so the page reads naturally. Left-to-right languages must look exactly as they do now. A half-mirrored window looks broken and is hard to use for right-to-left readers.

Right now CUserinfoDlg builds its form from kFields. For each entry it computes an origin with FieldOrigin and places a CStaticEx label and a CSkinEdit with setGeometry at offsets like kLabelOffset and kEditOffset. The save button is positioned with absolute left-to-right coordinates too. In paintEvent the heading, the marker pixmap beside each required field, and the legend (a marker plus the kUserRequiredNote text next to save_) are all drawn into QRects measured from the left edge. Qt mirrors layouts, but it does not mirror hand-placed geometry, and it does not mirror a painter's coordinates. So in a right-to-left session everything stays where it is.

The feedback, print and skin dialogs are moving to a shared helper in ui/layout_direction.h. It has ui::Place for child widgets and ui::Visual for painted rectangles. I want this dialog to use the same pair instead of writing its own mirroring arithmetic. That keeps the coordinates in left-to-right terms, which is how the constants are defined, and leaves the flip to one place. The other option is a second set of right-to-left constants or a branch on layout direction in each dialog. That would duplicate every number and drift out of sync. Setting a layout direction alone isn't enough either, since nothing here is in a layout.

One subtlety is the legend. Its vertical position comes from save_->y() and save_->height(). Those are unaffected by a horizontal flip, so reading them after Place is fine. I must not use save_->x() as a left-to-right value, though, because after placement it is the mirrored position. The skin dialog's title bar had exactly that problem with closeButton_->x(). Here only the y-based values are read, so no change is needed. The markers and heading are passed through Visual with their left-to-right rects. The text keeps Qt::AlignLeft. I'm assuming the dialog's layout direction makes the painter handle alignment correctly within the flipped rect. That is probably the case, but it still needs a check against how the other dialogs behave. The marker pixmap is symmetric enough that flipping its position without flipping its image should be fine.

In this file, I need to include ui/layout_direction.h. The account and e-mail fields keep their existing read-only handling. Nothing else in the dialog appears to depend on absolute x positions, but the Save handler and any later repositioning still need a look for leftover setGeometry calls.

A test should open the dialog in a left-to-right language and confirm the geometry is unchanged. Then it should switch to a right-to-left language and check three things. Each label's right edge should sit at width() minus its left-to-right left offset. The edit fields should sit left of their labels. The save button should move to the mirrored spot. Painted content is easiest to pin down with a rendered snapshot. The marker should appear on the right of each required field, and the legend should sit on the far side from the save button.